New, Open and Save for channel files are written twice: once in the window's File menu and once in the command-line tools. The two copies can drift apart in which extensions they accept, how they report errors and what state the document keeps. Both should share one set of document rules and the same "File Open error." message.

Today FileCommands carries its own lifecycle. newDocument clears channels, loads menu defaults, sets the name to Untitled and clears the flag. open and openCommandLine check the ".lkp" extension through IsChannelFileName. readFile opens an ifstream only for plain files, clears the channels, optionally resets menus, calls ReadChannelFile and clears changed. save falls back to saveAs when the name is Untitled or the file is gone. The CLI has its own OpenChannelFileInto and its own kFileOpenError. I'll move all of this into a model-level DocumentLifecycle header that both sides include. The header will take the error text, a FileResult, and an OpenMenus enum that replaces the bool resetMenus. I prefer the enum to keeping the bool because it names the two intents: the window's Open keeps menus as held, and the command line starts from defaults.

With that in place, FileCommands becomes thin. readFile reports failures through a Reported helper. save asks SaveNeedsName. chooseSaveName folds into saveAs. saveAs no longer sets the file name itself, so writeFile probably has to go through SaveDocument, which adopts the path only after a successful write; I still need to check that. FileOpenError now builds its text from kFileOpenError. Tests should cover several cases. A wrong extension, a folder and an unreadable path must each leave the document untouched. AsHeld must keep the menu values the file lacks, while FromDefaults resets them. A failed save must keep the old name and the changed flag.